When a PLY file is rejected because a face points at a vertex that does not exist, the load error only says "a face refers to a vertex that does not exist", with no hint of where. The same holds for textured faces whose "tn" names a missing triangle, or whose corners name a missing texture coordinate. On a large file the user cannot find the bad record. These errors should name the element ("face", "tristrips" or "multi_texture_face") and the instance at fault, the way the other PLY data errors already do. The OBJ loader now reports a line for its index errors, and PLY should match.

Today `plyBodyReader::finish` checks the indices only after the whole body is read. It walks `surface_.triangles()` with `inRange` against the vertex count. It then walks every material's `triangles` against the triangle count and its `indices` against `coordinates.size()`. Each failure calls plain `invalid(...)`. By that point the link between a triangle and the record it came from is gone. A face with n corners fans into several triangles, a strip drops its degenerate triangles, and strips and faces end up in one array. `readFaceLists` already reports data errors through `invalidAt(text, element, instance)`, while these range checks lack a location.

One option is to store, next to every triangle, the instance that produced it and look it up on failure. That costs an extra array the size of the mesh just to make an error message better. Another is the OBJ approach of reading the file a second time to find the culprit. For PLY the instance is known while reading, so I would rather record it as I go. I only need to keep one index per kind, the largest seen so far, compared as unsigned. A negative index, including the -1 that `toIndex` produces for out-of-range values, then counts as larger than any valid one. If any index is out of range, the largest one is too, so a single comparison in `finish` decides the error and its remembered element and instance tell where it is. I keep the element name as a `const char*` so "face" and "tristrips" can be told apart.

Every place that produces a triangle has to feed the tracker: `appendFace` (which now needs the instance passed in from `readFaces` and both paths of `readFaceLists`), the binary fast path in `readFaceLists` that copies a triangle directly, and the two strip orientations in `readStrips`. For "tn" I keep a second tracker in `readTextureFaces`. The per-material loop in `finish` can stay as the test of whether any tn is out of range, while the reported location comes from the tracker. Texture coordinates are different because each texture has its own coordinate list. So I keep one tracker per texture number and check it in `readTextureFaces`, right where each list is paired with `materials[k]`. That removes the coordinate loop from `finish`, and with it `inRange`.

Edge cases: with no faces at all the tracker starts at -1, which is below any count, even zero. A tie does not replace the stored instance, so the earliest record holding the largest index is the one named, which is not necessarily the first bad record in the file. That is acceptable, because the named record is still wrong. Faces with fewer than three corners add no triangle and so note nothing. A multi_texture_face without three corners stores a default triple, which is still noted like any other.

On the side, the local `fail` helper duplicates `failWith`, which the OBJ loader also uses. I will include `niSurfaceFill.h`, where it probably lives, and drop the local copy.

Tests should cover a PLY file whose n-th face names a vertex past the end and check that the error names "face" and that instance. Other cases: a negative index, an out-of-range index in a triangle strip reported as "tristrips", the binary three-corner fast path, a "tn" past the triangle count, and a multi_texture_face corner past its texture's coordinates. All of them should name "multi_texture_face" with the right instance where that element is involved. Valid files, including ones with no faces, must still load.